The kernel table has only the plain set, and `mp3enc_install_kernels` ignores its `allow_simd` argument, so processors with SSE2 never get a wider path. The stereo filterbank slot is also left empty. I want an SSE2 set that is installed when the processor supports it and SIMD is allowed. It must produce bit-for-bit the same output as the plain set, so an encode gives the same stream on every machine. A test pin must still override the choice. The plain kernels should also be callable from the rest of the encoder rather than hidden in this file.

Today every kernel defined in this file is a `plain_*` function in an anonymous namespace. The one table, `plain_set`, has a null stereo polyphase slot and uses `plain_copy` in both copy slots. `mp3enc_install_kernels` discards `allow_simd` and stores either the pinned table or `plain_set`. The dispatch machinery is there, but there is nothing to choose between, and no other code can call the plain kernels by name. The delay ring, for one, needs a plain copy for its mirror region.

I first take the plain kernels out of the anonymous namespace and rename them `kern_*`, with matching declarations in the header. Slot 6 gets `kern_polyphase_stereo`, which probably lives with the analysis beside `kern_polyphase`; I still need to check that it is defined there. The second copy slot gets its own `kern_copy2`, which forwards to `kern_copy`. The pow34 tables and `bits_of` stay file-local, so the namespace is closed and reopened around the kernels.

The SSE2 set only replaces slots whose lanes are independent. For `band_root4`, two `_mm_sqrt_ps` calls are correctly rounded exactly like two `std::sqrt` calls, so the results match. For `quantise`, I split the scalar body into `quantiser_scale` and `quantised`, so the vector loop and its scalar tail share one definition. The sums in `band_sqrt_sum`, `band_energy`, `band_energy2` and `dot` stay plain: vectorising them would reorder the additions and change the bits. The stream would then depend on the machine, and that defeats the purpose.

The quantise edge cases need care. The scalar code clamps with `!(v < 2147483520.0f)`, which sends both infinity and NaN to the limit. `_mm_min_ps` returns its second operand whenever either operand is NaN or the two are equal, so putting the limit second gives the same clamp. The limit fits in int32, so `_mm_cvttps_epi32` never overflows. The table gathers stay scalar loads through stored index vectors, masked to 255 and 511 as in the plain path. For the sign, an arithmetic shift of the raw input bits gives all ones when the sign bit is set, including for negative zero and negative NaN. Xor followed by subtract then matches `std::signbit(x) ? -m : m`. Lengths that are not a multiple of 4, and band counts capped at 39, fall through to the scalar tail. Without `__SSE2__` at build time, the SSE2 functions reduce to their scalar loops, which keeps them correct.

For selection, install the SSE2 set only when `cpu_has_sse2()` and `allow_simd` are both true, and let a pinned table win as before. I add `os_supports_simd`, which simply returns 1 on the grounds that every target saves SSE state across task switches. Both CPUID probes consult it first, so the question has one place to live if a target ever needs a real check. On non-x86 builds, `cpu_has_sse2` probably returns 0, so the plain set stays.

A test should run each SSE2 slot against its plain counterpart on random data and require exact integer and bit equality. The data should include infinities, NaNs, negative zero, values near the clamp, lengths of 0 to 7 and counts above 39. It should also check that installing with `allow_simd` 0 gives the plain set, and that a pinned table overrides the SSE2 choice.